Today, when the editor saves a key base over an existing one, the replaced pair of .dat and .dir files is simply thrown away. A user who saves something they regret has no earlier copy to go back to. The editor's saves should keep the pair they replace as the base's backup. This should be the default, and a program option should be able to turn it off. Every place where the document writes the base should follow the same rule: plain save, save as, and the save done when the user answers "yes" on close.

Right now the document writes through SaveWorkingCopyTo in three places: saveTo for a chosen destination, the "yes" branch of AskSaveChanges when a saved base already exists, and SaveBase after FlushCurrentPage. All three rely on the default behaviour, which drops the replaced pair. The save layer is growing a ReplacedPair argument that defaults to Drop. With KeepAsBackup it takes the old pair into a pending backup before the renames and commits that backup once the new .dir is in place. So the document only has to ask for it.

The argument defaults to Drop, so only callers that opt in get a backup. That means the choice belongs to the caller. I'll add one small helper in the anonymous namespace that reads programOptions().keepBaseBackup() at save time and maps it to KeepAsBackup or Drop. All three call sites pass its result, so they can't drift apart, and a change to the option applies to the very next save without reopening anything. A save that creates a new base has nothing to back up, and a backup that can't be kept never fails the save. Both of those are the save layer's business, not mine here.

The existing document tests shouldn't start producing backup files. Their fixture, and the two-process child helper, should switch the option off unless a test asks for a backup. The child helper gets an optional "backup" argument for that. The tests should pin down a few things: with the option on, save, save as over an existing base, and the save on close each leave the old pair as the backup; with it off, none do. The kill-at-step runs across the new backup steps should show the new pair still recovers whole.